For long texts, the hits a required literal records come back out of order. This happens when the scanner searches several parts of the text at once and a later part finds its occurrence before an earlier part does. Callers reading the hits with `Of` expect them sorted by position in the text, so the hits should come back in text order no matter which part finishes first.

In the existing test, `hits.Of(1, own)` returns {2,8} and {12,18} in order, but that text is short. When a text is long enough, the scanner probably splits it into parts and scans them concurrently. Each part appends its hits as it finds them. So if the part holding offset 260 reports before the part holding offset 200, the recorded hits for literal 1 come out reversed. The fix likely belongs where parts' hits are merged: sort them by start or merge them in part order when they are collected. Sorting only at read time in `Of` is an alternative, but it would re-sort on every read. I still need to check which place fits the merge code.

For the test, I'll build a 2063-character string of 'x' with "needle" placed at 200 and 260. The hope is that the two occurrences fall in different parts. I still need to confirm the part size against the splitting code so the boundary really lies between them. Then I'll assert that `Of` gives exactly {200,206},{260,266} in that order.